Refusals in the change-handling code are passed around as plain strings: an empty text means "done" and anything else is the message to send back, and authentication hands back its refusal through an out-parameter. This is easy to get wrong, because a forgotten or empty message silently counts as success, and each handler has to remember which reply form to use for a refusal. I want refusals to be an explicit outcome, distinct from success, that carries its message to the reply, so handlers cannot confuse the two. What clients see must not change.

Today `runChange` takes an `apply` callback returning a `QString`. Inside the group commit's transaction it calls `apply`, bumps the teacher's revision when the text is empty, and returns that text, which `GroupCommit` turns into a `Refused` outcome carrying `result.refusal`. Before that, `authenticate` is called with a `QString refusal` out-parameter and an optional id, and a failure becomes `Reply::text(refusal)`. `deleteByIds` returns `badIds` or an empty `QString()`. The underlying problem is the convention itself: "empty means success" is implicit, and the refusal lives in a separate variable from the result it explains.

I'll have the callback return `Expected<>` and `authenticate` return `Expected<qint64>`, so success and refusal are one value. I'll name the callback's type once in the header, since both `runChange` overloads and their declarations repeat it. Refusals then go out through `Reply::refused(...)` instead of `Reply::text(...)`. This is probably meant to let the refusal decide its own reply form; `getTeacher` currently uses `Reply::forbidden` for a reader refusal, so I need to check that `Reply::refused` still produces what each caller produced before. The other option would be to keep strings and add a success flag, but that keeps two values that can disagree.

The commit lambda mixes `return {}` with `return made`, so I'll give it an explicit `-> Expected<>` return type. The same applies in `deleteByIds`, where one branch returns `refusal(badIds)` and another `{}`. The batch replay path, where `claimBatch` reports the batch was stored already, must still count as success, so it returns an empty `Expected<>` and skips `apply`. A refusal must still skip `bumpRevision` and roll back. `GroupCommit::run` and its `Result::refusal` have to accept the new return type, and that still needs a look. So does every other caller of `runChange`, `authenticate`, `authenticateReader` and the old `nameProblem`/`textProblem` helpers, which are becoming `checkName`/`checkText`.

Tests should cover five things. An operation with an empty password is still refused with "请输入操作密码". A wrong credential still gets the same text, and so does a throttled one. A repeated batch id is still answered with `DoneText` and applies nothing again. A refused change leaves the revision and the rows unchanged. An invalid deleted-ids list returns the caller's `badIds` message. A test should also pin down that a refused reader in `getTeacher` gets the same kind of reply as before.